A batch graph run reads its result from fixed marker strings in the interpreter's output. When a node prints or returns text that contains those strings, the run's own result block can be misread. Each run's markers should be unique, so node output can never break result parsing.

Today the batch executor frames its result and error blocks with constant texts such as __BATCH_RESULT_START__ and __BATCH_RESULT_END__. read_result_block takes the first indexOf of each, so a node whose value or print contains the end marker cuts the block short or puts it out of order. I want a per-run token in the markers. build_script, read_result_block and read_error each take a token, and the script tail substitutes {TOKEN} into its print calls. The marker lookup moves into a shared ResultMarkers helper so the threaded executor can reuse it. Its _build_thread_scripts also takes a token and passes it along. The header's local Json alias goes away, probably because the alias now comes from a shared header.

The run driver has to call new_marker_token and pass the same token to every piece. The golden script file needs {TOKEN} placeholders. Tests should check that two tokens differ, that the script matches the golden file once the token is filled in, and that node values or prints containing marker-like text still come back whole.